The Calibration screen shows how close the stored estimates came and plots estimated against actual effort. It does not show how well the history model itself would have predicted the completed projects. Users who want to compare the model with the simple baselines must run the accuracy command separately. The screen should offer this comparison on demand. It should show the same rows the tool prints for the same history, in leave-one-out and time-order forms, together with a note on what each evaluation was based on. The comparison refits the model once per project, so it should run only when asked. A refresh should clear any stale result.

Today refresh() reads the completed projects, fills the accuracy list through showAccuracy(history::accuracyByTechnique(projects)) and draws the chart. Nothing on the screen evaluates the history model. The form probably already has, or needs, a list named Lvw_models, a label named lbl_model_basis and a button named cmd_evaluate. The history module already exposes evaluateTechniques, modelAccuracyRows and modelAccuracyHeadings. I want to reuse them so the screen and the command can never disagree.

Evaluation refits the model for every project, so it is too costly to run automatically on every refresh. Refresh also runs when the user comes back to the screen. I will add an evaluate() slot connected to cmd_evaluate. Rather than querying the database again, it will work on the projects the last refresh read, which I keep in a new member, m_projects. That keeps the table consistent with the chart and accuracy list beside it. Refresh clears Lvw_models and sets the label either to "No completed projects to evaluate." or to a line saying Evaluate will predict each of the N completed projects from the others. That way a stale evaluation is never shown against new history. While evaluating, I set a wait cursor through QGuiApplication and restore it afterwards.

The headers are set once in the constructor from modelAccuracyHeadings(). Each row becomes a QTreeWidgetItem, with every column from index 2 onward right-aligned as numbers, and then the columns are resized. The label lists each technique's basis. It then explains SA as 1 minus MAE over the MAE of guessing each effort as another project's. It also says that a project with fewer than 5 others to learn from is not predicted. If there are no evaluations, it falls back to the empty message. The header comment and the class declaration also need updating.

The test should build eight completed projects a month apart and open the screen. It should check that the models list starts empty and that the label reads the "8 completed projects" text. After clicking Evaluate, the rows should equal modelAccuracyRows(evaluateTechniques(completedProjects(db()))). There should be a leave-one-out row predicting 8 and a time-order row predicting 3, because the sixth project is the first with five before it. Refresh should then clear the list. The test helpers need an optional completion date and a selectable list name.